There is no way to search the safe's folders and cards. Users want a Find command, reachable from the folder list's menu and, on keyboard devices, by typing on the list. Its search data must not survive a lock, so that locking still leaves no readable card texts in memory.

The shared state that every screen reaches through SharedObjects holds the safe, the folder list, the icon pack and the skin images, but has nothing for search. Find needs a folded copy of all the folders' texts to match against. Rebuilding that copy on every keystroke would probably be slow on the device. A copy kept privately inside the Find screen would outlive the screen and fall outside the lock's scrub. So I give SharedObjects a unique_ptr to a forward-declared FindIndex, after the dialog background. The first Find after an unlock builds it. ScrubForLock in the folder list window scrubs it just before it scrubs the folders. The pointer stays null until first use, so the scrub has to check it first.

Other changes come with this. The menu gains Find as its first entry, so the naming tests and the end-to-end helpers need one more "key down" to reach New folder and Rename. MSG_LIST_CHAR opens Find only when no rename is in progress and the device has a keyboard. Lock now returns on any result other than IDOK. The locked-memory end-to-end case should pin down that after a Find and a lock, the typed text, the results and the folded copy are all gone. It should also check that after unlocking, the same result is still selected and opens.